The JSON writer's real numbers are hard to read and do not look like what other JSON writers produce. Because it picks whichever form is shorter, an amount like 200000.0 can come out in exponent form (as "2e+05"), and small or huge values carry a plus sign and zero-padded exponents, such as "1e+21" and "1.5e-07". Money amounts are what the engine writes most, so they should read as plain decimals. Exponent form should only appear at the extremes, and every value must still read back to exactly the same double.

Right now `format_real` calls `std::to_chars` with no format argument. That gives the shortest text that round-trips, then adds ".0" when the text has neither a point nor an 'e'. The round-trip part is right. The trouble is that, with no format argument, `to_chars` chooses between fixed and scientific by length, so any round value with trailing zeros can switch to exponent form. It also writes exponents the C way, with an explicit '+' and at least two digits. That is how "1e+21" and "1.5e-07" come out, and how a whole amount can lose its ".0" and gain an 'e'.

I want a fixed rule that does not depend on length. Values from 1e-5 up to 1e16 are written as plain decimals, with ".0" on whole values. Values outside that range use exponent form with a bare exponent, as in "1e16", "1.5e-7", "-2.5e-300" and "5e-324". This matches what most JSON writers do. The obvious shortcut would be to ask `to_chars` for fixed format instead. But fixed format without a precision prints the exact decimal expansion, which can be many more digits than are needed to read the value back. So I take the scientific form, which does give the fewest significant digits. I strip the sign, remove the point after the first digit, parse the exponent (skipping a leading '+'), and then place the decimal point myself. With the value treated as 0.DIGITS × 10^point, this comes down to padding with zeros on the left or right, or inserting the point among the digits.

The edge cases are the range boundaries and the ends of the double range. 1e15 must print as "1000000000000000.0", 1e16 as "1e16", and 1.25e16 as "1.25e16". At the low end, 0.0001 and 0.00001234 stay plain while 1.5e-7 does not. Negative numbers keep their sign in front of either form. The smallest subnormal and the largest finite double must also come out right. Zero needs care too, because its scientific text is a single "0" digit, and it still has to come out as "0.0". Infinities and NaN stay "null", which is checked before any of this runs.

In the header, the comment on `format_real` currently promises "the shortest text". That is no longer accurate, since the plain form can be longer than the exponent form. I reword it to say that the output uses the fewest significant digits that read back, describe the plain-decimal range, and keep the note about null for infinities and NaN. While I'm in the header, I also put each template head on its own line, for the record helpers, the `read_json` overloads, the `Reader` members, `read_text` and `to_json`, to match the layout used elsewhere. This is layout only and changes no behaviour.

The existing table tests expect "1e+21" and "1.5e-07", so they need to move to the new forms. I also want table entries for 200000.0, 500000.0 and 123456.789, for both boundaries, and for the extremes.

The randomized test can no longer compare text against default `to_chars`. Instead it should check three things: the text parses back bit for bit; its significant digits (ignoring sign, point, exponent, and leading and trailing zeros) equal those of scientific `to_chars`; and nlohmann's parser accepts the text as JSON. Half the samples should be raw bit patterns and half should be cent-rounded amounts up to ten million, because those amounts are what the engine writes most.